The layer probe for the water scene's late layers cannot leave out one layer at a time. Several layers share an item ("music box", "upper sky and clouds", "sparks and red points"), and the light strings, hourglass and music box parts report an item only on frames where they are drawn. So the list of items changes over the scene, and before 61.1 s the hub and lid end up inside the sky's item. Each layer should be its own item, reported on every frame even when nothing is drawn, so the probe sees the same items throughout.

Today drawWaterLateLayers draws the hub, lid, box body and shadow plates, then reports one "music box" item and, right after the clockwork, a "clockwork" item. All of that but the hub and lid sits inside the t > 61.1 branch. The rising cluster, upper sky and cloud ring end together under "upper sky and clouds". The sparks and red points end under one name. The light strings and hourglass call itemEnded only inside their own time conditions. Before 61.1 s, nothing ends the hub and lid, so they fold into the next item reported. The probe then sees a different list of items at different times, and it cannot single out one layer within a group.

My fix is to end an item right after every drawing call. Where a call is skipped, I still report its item, empty. For light strings and hourglass, that means moving the itemEnded call out of the condition. For the music box branch, I add an else that reports "box", "shadow plates", "clockwork" and "clockwork plates" in the same order the drawn path uses. I could instead let the drawing functions report for themselves when they return early, as drawPhotograph now does in the twirl scene. Here, though, the skipping is decided in this caller, and keeping it all in one place keeps the order obvious.

The clockwork is harder. drawClockwork draws the rows below the middle plate, then the middle plate, then the remaining rows, then the top plate. A single item cannot split rows from plates. So I report "clockwork" before each plate and "clockwork plates" after it, and the two names take turns. This only works if the probe puts separate stretches with the same name under one item. That is probably how it treats repeated names, but I need to check it. I will also note the turn-taking in the comment on drawClockwork.

Other changes go with this. drawWaterLayers should end a "clear" item before the late layers, so the pass's clear does not land in the hub's item. The copy, glows and grain should become separate items through the final pass's beforeItem and grainItem. The corner picture needs its own item too. drawWaterEarlyLayers still needs a look to see whether its items follow the same rule. A test should record the names itemEnded receives in one frame before 61.1 s and one after 61.8 s and check that both lists are the same. It should also check that "clockwork" and "clockwork plates" alternate, and that leaving out any one item removes only that layer's drawing.